When a directory is cleared, a database that is spared (for example because it is read-only) keeps its journal so its next open can play it back. A journal that a placing has set aside (a file named like the journal with an "-aside-N" suffix) should be kept with its spared database too. For a database that is deleted, that set-aside journal should go along with it. Today this case is not covered by the clear-directory test.

The test ClrDirDeletesPlainFilesOnlyAndNeverFollowsALinkOut already pins down that a cleared directory loses plain files such as a.txt, b.MDB and b.MDB-journal. It keeps hidden files, read-only files, subdirectories and links to directories, and it never follows a link out. For a spared database it also keeps spared.mdb-journal, because the next open replays it. A placing can also leave the journal set aside under a name like "spared.mdb-journal-aside-7". The clearing logic probably has to treat that name as belonging to the spared database, the same way it treats the plain journal. The alternative is to treat it as a stray plain file and delete it, which would throw away data that recovery might need. That clearing code is in another file and still needs a look to confirm it matches the suffix and not only the exact "-journal" name.

In the test I add both cases. One is b.MDB-journal-aside-7 next to the deleted b.MDB, which should vanish along with it. The other is spared.mdb-journal-aside-7 next to the read-only spared.mdb, which should survive. The expected leftover list then gains "spared.mdb-journal-aside-7", sorted by name between spared.mdb-journal and to-dir. I update the comment so it says the spared database keeps the set-aside journal as well. The other assertions about links and inner files stay as they are.